The member points-exchange entry window in the points module can be closed while the operator has typed into its entry fields but not saved, and the typing is lost without warning. Closing it with unsaved entry should warn first, and a successful save should not count as unsaved work.

In TFormxhgm the entry fields are Edit3, Edit4, Edit5 and Edit14. Save() clears those along with Edit15 and edjh, reopens qgmcx and puts the focus back on Edit3. Nothing tracks whether the operator has typed since the last save. The close button spSkinButton6 just calls QDialog::close, so half-finished entry can vanish. Other entry windows (TFormxhcpgm, TFormxzdb, TFormjfdh, TFormxzpd, TFormxzsf) are getting the same guard through platform::UnsavedEntry. Reusing that helper keeps the close-time warning the same everywhere, rather than adding a one-off closeEvent override here.

I watch only the four operator-typed fields: Edit3, Edit4, Edit5 and Edit14. I leave out Edit15 and edjh, which Save() also clears but which are probably filled by the form itself. I construct the tracker in the constructor, after the wiring, and call MarkSaved() at the very end of Save(). The clears before that point must not leave the form flagged as dirty. A test should pin down three things: typing into Edit3 and then closing prompts, closing right after a successful save does not prompt, and closing a freshly opened window does not prompt.